Every call-finding run is locked to the "British0" classifier. Its name is always written into the ZV2 header, and the Results summary always has sixteen species columns. Users who pick the ZorvelEU1 classifier in the SpClassifier group should get that name in their ZV2 files and a summary column for each of its species.

Today ProcessZV1File copies the fixed cfmsg::kClassifierName, which is "British0", into the header's classifier field. SummaryLine also loops over a hard-coded 16 species. RunStorage keeps no notion of which classifier a run uses, so nothing downstream can tell. FinderSettings now carries a Classifier, so I want RunStorage to take it from the settings at construction and hold it as a const member. ProcessZV1File can then write ClassifierName(run.classifier) into the header. I'm doing this instead of passing the classifier as a new argument to ProcessZV1File, which would mean touching every call site. The name array is kClassifierLen bytes and zero-filled, and "ZorvelEU1" is short enough to fit.

SummaryLine gets an optional SpClassifier defaulting to British0, so existing callers keep sixteen columns. Its loop bound becomes SpeciesNames(classifier).size(). I should confirm callsPerSpN has room for 24 entries. SummaryHeaderLine has to take the same classifier so its columns line up with the rows. Tests should pin the header name for both classifiers and check that the ZorvelEU1 summary line has 24 species fields.